A permit wait in the width limiter can deadlock against its host. Today `Widths::acquire` asks the stop handle while it holds the width mutex. The stop handle's host check may wait for the host's own lock, and the holder of that lock may in turn be waiting on the width mutex. The width limiter and the process-limits entry point should take the new stop-token type in place of the old cancel handle. Its stop check must run only while the width mutex is not held. The waiters' tests must not pass just because the 50 ms poll hides a missing wake-up.

At present `acquire` takes `mutex_` once, then loops. Each pass it calls `cancel.stop_or_remaining()`, checks `in_use` against the width in force, and otherwise waits on `changed_` for a slice. The stop check therefore always runs under the width lock. With a host check that can block on the host's lock, that is a lock-order inversion. The header comment even admits that the stop handle's check is the one thing locked under the width mutex.

I'll move the check ahead of the lock: ask the token, then take a fresh `unique_lock` each pass, test and claim, or sleep. The alternative is to keep the lock and release it around the check. That is more fiddly and gains nothing, because `wait_for` re-locks anyway. A re-check after waking costs one extra lock per slice. The header comment must now say that the token is asked only while the lock is not held. `process_limits` simply switches to the token's `wait` in its slice callback. Its callers, such as `fix_width`, pass a default `StopToken`.

Tests need a way to know a waiter is actually asleep, and a way to stop the 50 ms poll from covering a forgotten `notify`. So `Widths` gets a `Sleeps` member exposed through `sleeps()`. `acquire` feeds its next slice into `slice_within`. Tests stretch the slice to an hour, wait until the sleep count rises, then drop a permit or fix a wider width and expect the waiter to wake. A stop wakes nobody, so that test should only expect the waiter to see the stop at the end of its slice.